When an upload finishes, the new link shows up in the recent list before its thumbnail exists. The list then downloads the whole video from the share URL to draw a picture that the local file is already producing. The list should wait for that picture instead, saving the download.

Today Thumbs::load always queues loadNow for the id. AppState::uploadRecording adds the link to the library first and only calls thumbs->make after the clipboard, open and sound steps. So the list's view asks for a picture while no make is running, and it falls back to fetching the media URL. I'll have Thumbs record each in-flight make by id, under a mutex, so that load hands back the same future. In AppState I'll start the make before m_library->addNew and co_await the already-started task afterwards. That moves "thumbs.make" ahead of clipboard in the AppStateStop journal expectation.

A second make for the same id could replace the entry. The finishing task should only erase its own entry, so I'll tag each make with a serial and compare it before removing. In the test I'll also call load("fresh") right after make. Then I'll assert that thumbs.media("fresh") never shows up in the grabber's order, and that the make still runs third, after the two held loads.